Opening an object read-only with type 1 (memory-mapped) currently returns an error object instead of a usable object. Users loading large checkpoints want a mapped read that hands Python the bytes without copying them. That avoids the memory and time cost of duplicating big reads.

Today `DataSet::open_ro` sends case 1 to the same branch as case 3, which builds an error object with ENOSYS. On the Python side, `object_read` always returns `py::bytes`. It either uses `read_direct` when the size and position are known, or falls back to the general path. Both copy the data. So even once a mapped object exists, reading it from Python would copy the whole mapping into a bytes object, which defeats the point.

I give case 1 its own branch that builds a `DataObjectMmapRO`, with prefetch settings taken from `CheckpointConfig`. In `object_read` I check for that type with a dynamic_cast and hand the read to `mmap_read`, which returns a read-only memoryview. This changes the return type to `py::object`. The view must keep the mapping alive for as long as it is held, so the module has to register the view type through `bind_mmap_view`, and the read docstring needs to say this.

I keep the change inside `object_read` rather than adding a separate Python method, so existing `read()` callers get zero-copy without changing their code. The cost is that callers expecting `bytes` now receive a memoryview.

Tests should check that:
- type 1 no longer errors;
- `read()` returns a read-only memoryview with the right contents;
- the position and count bounds behave as they do for other objects;
- the view stays valid after the Python object is dropped;
- other object types still return bytes.